Reading a well-formed document is slower than it needs to be, and it scales badly for large, tag-heavy input. For every element the reader copies the element name, each attribute name and each attribute value into its own strings. It builds the text body in a separate buffer and copies it into the node when the element closes. Almost none of this copying is needed, because the input text outlives the read. Parsing should be faster, especially for documents with many small elements and attributes. The resulting tree, the attribute normalisation and defaults, and the error messages must stay as they are.

Today readStartTag fills an Open entry that owns a std::string for the name and another for the body. Attribute names and values go into the parallel vectors mAttributeNames and mAttributeValues. The node is then built with createNode or addChild, followed by addAttribute once per attribute. Defaults are found by calling getAttribute for each declared default. closeElement trims open.body and hands it to addBody. readName tests every ASCII byte with isNameChar and decodes the rest, and readText tests each ASCII byte with a chain of comparisons. Each of these steps copies or branches more than the input requires.

The document buffer and every entity's replacement text live for the whole read. So I can hold element and attribute names as pointer-and-length pairs into the input instead of copying them. I am splitting readName into scanName, which only returns where the name ends, and keeping readName as a thin wrapper for the DTD code. A 256-entry byte-class table lets the name loop and the text loop skip runs of plain ASCII in a tight inner loop, and they fall back to UTF-8 decoding for bytes at or above 0x80 and for a name's first byte when it is not an ASCII name start. In scanName the old isSpace test on a character truncated to char let code points at or above 0x80 whose low byte is white space end a name silently, so a non-name Char there now simply fails. predefined gets a length-taking overload. Its strncmp check pairs with entity.name[length] == '\0', so "l" or "ampx" still do not match.

For attribute values, a fast path takes the span between the quotes as it is. It applies when the value is printable ASCII with no '&', no '<', and no control bytes, tab and newline included, since those would need normalising. Any other value goes through readAttributeValue into a reused string in mValues. A TagAttribute stores an index into mValues, not a pointer, because emplace_back may reallocate the vector while the same tag is still being read. A tokenized declaration first copies an unbuffered span into a buffer before collapseBlanks runs. Defaults point straight at the declaration's strings. Duplicate detection uses memcmp on the spans.

Node construction now needs a length-taking XNode constructor, addParsedChild, addParsedAttributes fed in batches of MAX_PARSED_ATTRIBUTES, and content().body with getBodySize. I still need to confirm these exist on XNode or add them there. Text is appended straight into the node's body through body(), which caches the pointer in mBody. That cache goes stale whenever the content may move or the innermost element changes, so it must be reset after addCData, in readStartTag, and in closeElement. skipSpace moves inline into the header as a static function.

Error messages keep their wording. They switch to %.*s with explicit lengths, since names are no longer NUL-terminated. readEndTag compares the scanned name span against the open element's span. In readReference I copy mName before enterEntity, because nested content reuses mName. The depth-limit check now scans the name before it tests the depth, which gives the same message as before.

Tests should cover several cases. Attributes with references, tabs and newlines must still normalise. Tokenized declared values must collapse whether or not they took the fast path, and defaults must be supplied only when the attribute is absent. A tag with more attributes than one batch holds must keep them all in order. Duplicate attributes must report both names correctly. Text, then CDATA, then more text in the same element must all land in the body. Trimmed bodies must match the old output. Elements opened inside entity text must report their names correctly. Near-miss entity names like "&l;" must not resolve as predefined.